When the Connection Manager restarts and no longer lists our scanner, because it was switched off or another serial now sits at its address, the driver does not treat the scanner as gone. Every command waits out its whole time-out before it fails with 566. The driver may still ask the instrument whether it restarted, and it keeps its connection open at that address. Wanted: while the scanner is unlisted, every call fails at once with 566 and nothing is sent. A status poll gives 255. No restart question goes out. The connection is released so another application can use the address. Once the scanner is listed again, its restart is held until an initialisation.

Today a manager that does not list the scanner is folded into the unconfirmed state, with a side flag the gate reports through Unlisted(). AwaitManager only looks at that flag after WaitLinked has run to its deadline, and then returns kErrConnectionLost instead of kErrLockedByOther. A command against a scanner that is switched off therefore sits out its full time-out first. AskWhetherRestarted does not check the manager state before taking the lock, so the restart question can still go out. LetGoOfInstrument drops the connection only for lostToOther. An unlisted scanner keeps our connection at its address, which may now belong to someone else's instrument.

The root cause is that "unconfirmed" means "wait, it may still come". An unlisted scanner is a different situation: it is gone for this process until the manager lists it again. A flag on a waiting state cannot express that, so every caller waits as if the scanner were coming. I am giving it its own ManagerLink value, unlisted, that callers can test directly. The gate side gains nameOf text, a relinking() grouping that covers away, unconfirmed and unlisted, and StillUnlisted/LookAgain. WaitLinked also has to count unlisted as settled, so a wait ends as soon as the state becomes unlisted.

In this file, ClearedToSend checks StillUnlisted right after reading events and taking restart news, and returns kErrConnectionLost before anything touches the connection. The deadline I pass is the command's time-out. LookAgain asks the relinker for one fresh probe, capped at kLookAgain, so the call still returns quickly. That fresh look matters: if the manager listed the scanner since the relinker last looked, the call should find that out now, not fail on a stale state. AwaitManager gets the same early StillUnlisted check. Its fall-through after WaitLinked now tests the state itself in place of the old flag.

AskWhetherRestarted refuses to run with kErrConnectionLost while the state is unlisted, so the check stays due until the scanner is listed again. SerialPoll returns 255 for unlisted, as it does for silent and lostToOther. IsManagerRelinkPending includes unlisted, since the relinker is still working in that state. A new IsInstrumentUnlisted query lets callers and tests ask directly. LetGoOfInstrument drops the connection for unlisted as well as lostToOther, and logs a message that says the manager does not list the scanner.

The restart side needs care. While the scanner was unlisted nothing here watched it, so once it is listed and the lock is held again, it may have restarted. The gate probably records that as restart news. TakeRestartNews should stop asking only about a move and instead take whatever reason the gate hands back, passing that text to NoteRestart. A download still returns early, because a move during a download is its own reboot. I still need to check where else the old Unlisted() accessor is used, and update the state table in the header comment to say that unconfirmed no longer covers the unlisted case.

The test should cover both causes: a scanner switched off and a different serial at the same address. For each it should drive the gate to unlisted and confirm the new query reports it. Then a command, an initialisation, a status poll and a second command should each return 566, or 255 for the poll, in no more than kLookAgain plus one clock step. The restart question must not be asked, and nothing of ours should reach the address, so another application's single connection and single line arrive there alone. Finally, after the scanner is listed again, its restart should be held until an initialisation.